When a survey geometry value in Zel-Terravox.ini has been edited by hand into something unusable, such as "2m" for the spacing, the program quietly falls back to a default and the user never learns why. Such a problem should be reported in the status bar and in the survey geometry dialog, naming the section, key and bad value, with the default used meanwhile. A comma should also be accepted as a decimal point, as in "-5,5".

Today the survey geometry is read from the ini through the zel helpers that go with writeSurveyGeometry. Judging by the wanted behaviour, a value that does not parse as a number turns into a default with nothing reported. A value like "-5,5", which is natural in a Russian locale, is probably rejected the same way. So the reader needs to return a description of what went wrong alongside the geometry, rather than just a geometry. It should tolerate a comma as the decimal separator. I would rather have the reader collect the problem text than have SurveyGeometry1Click re-validate the raw strings itself, because one parse point keeps the status bar and the dialog in agreement. The dialog interface has to carry a problem string, so the test fake gains shownGeometryProblem. The window shows a message like "Zel-Terravox.ini: неверное значение [Survey] Spacing=2m" in StatusBar1.

The test should pin down several things. A clean ini gives an empty problem. Spacing "2m" falls back to 1.0 while a valid "-5,5" is still read as -5.5, and the channels setting stays FirstOnly. The problem text names "[Survey] Spacing=2m" in both places. Afterwards the good geometry is written back so the export steps that follow run with the earlier values. The test needs QStatusBar included to read currentMessage.